The command-line tool scores, generates and analyses names, but it cannot check the quality of one given name: character tier, tonal pattern (平仄), unfortunate homophones (谐音) and classical source (出处). Users want a `quality 姓氏 名字` subcommand, listed in the usage text, to report these.

Dispatch goes through the kCommands table, which pairs each subcommand name with its handler: score, generate, pillars, lunar and bazi. The kUsage string lists the same five and ends with the bazi line. Adding a subcommand therefore takes two edits in this file. One is a new table row mapping "quality" to RunQualityCommand. The other is a usage line, which also means the bazi line now needs a trailing newline so the two entries do not run together. Registering it in the existing table, rather than special-casing it in main, keeps lookup and the help text consistent with the other commands.

RunQualityCommand itself has to be declared and implemented elsewhere, probably next to the other Run*Command handlers. It should take the surname and given name as two arguments and reject wrong argument counts the way the other handlers do. A test should confirm that "quality" dispatches to the new handler, that the usage text shows it, and that missing arguments produce an error rather than a crash.